When a serial transfer fails or behaves oddly, there is nothing to look at afterwards. The program does not say which device a COM port name was opened as, why the open failed, or which bytes went out and came back. Users and maintainers need a diagnostic log that records these things, for example one started with "--log FILE". With it, a failed load can be understood from the record alone, without guessing at the port mapping or the line traffic. The program must run the same as before when no log is asked for.

Today SerialDevicePath turns "COMn" into a device on its own. It uses the TIVRA_COMn variable when that is set and not empty, and otherwise /dev/ttyS<n-1>. That mapping is probably now wanted in a shared place, so the COM port hints shown in the form and the serial code agree. I'll call MapComPort(number).Device and change the header comment to match, saying the result can be empty when nothing is there. Open already answers an empty path with ENOENT. TSerialDevice::Open returns false silently when open() fails and when its fail lambda runs, so nothing records which path or which errno was involved.

I'll log the name-to-path resolution before open() with LogLine("serial", ...). Every failure in Open after the empty-path check goes through LogFailure, which presumably logs errno and returns false. That way the early return stays a one-liner. For that, the lambda also captures path by reference, which is fine because path outlives it. I'll rely on LogFailure reading errno before anything resets it, and I still need to check that it does. For traffic, the simplest place is where bytes actually move: in WriteFile after a successful write() with '>', and in DrainLocked after read() with '<'. Logging only the count actually moved keeps partial writes exact, and EvtChar handling is left alone.

The logging calls must cost little and do nothing when the log is closed, because DrainLocked and WriteFile sit on the transfer path. A test should pin down three things. First, COM name mapping through MapComPort, including the empty-device case that leads to ENOENT. Second, that an open failure on a missing path or a non-tty writes one failure line and keeps errno. Third, that written and read bytes appear in order with their direction marks.